Each kept pair that feeds both the direction sums and the vector sums has its observed and predicted directions turned into unit vectors twice, once per sum. This wastes work in the per-station and per-day group loops and risks the two sums drifting apart. The unit vectors should be worked out once per pair and shared.

In ComputeStationGroups, a direction pair gets its term from DirectionSums::TermOf on the observed and predicted kDirection values. Separately, VectorTermOf(pair) builds the vector term from the same pair and probably redoes the same trigonometry. ComputeDay does the same in its per-pair lambda. I want one helper, DirectionTermOf(pair), that builds the direction term. VectorTermOf will take that term as a second argument, so the vector term reuses its unit vectors. I prefer this to caching on KeptPair, which would grow every kept pair for what is just a local temporary.

Here I compute the direction term under IsVectorPair rather than the kDirectionPair flag. That relies on every direction pair also being a vector pair, and I need to check that invariant in IsVectorPair. If it fails, a direction-only pair would get an empty term. ComputeDay now calls DirectionTermOf for every pair, so that function must give a harmless result for pairs without directions. A test should pin down that the direction and vector sums are the same as before, including pairs near 0/360 degrees.